When the CLI answers more than a screen's worth between two frames that we read, the wait goes straight from the frame with the pasted prompt in the input box to a frame where neither the prompt's echo nor any of the baseline's rows is left. Today such a turn is not recognised. It either hangs until the output limit runs out, or it is taken as complete from rows that are only the tail of the answer. It should fail at once as not read whole, as soon as the CLI is idle, and send nothing. Both the whole and the streamed paths need this.

Today `TurnWait::own_start` finds the turn's start in three ways. It uses the echo through `anchor_.locate`, or the point below the baseline rows still on screen, or the top of the area once the CLI has been seen busy. If none of these hold it returns nothing, so the wait keeps sampling. Consider an idle frame that shows only the answer's tail and the end-of-turn line, with no echo and no baseline rows. No start is found and the wait runs on until its limit, even though the CLI finished long ago. The sender side has the same gap. `moved` only accepts busy, a located echo, or a bullet below baseline rows that are still shown. On this screen `shown.old_rows` is empty, so it reports that the CLI never took the prompt.

There is also a quieter failure when a busy frame is seen without an echo. `own_start` returns a top-of-area start. The `window` flag passed to `rows_.add` is then true only if an echo was seen earlier or frames were already lost. The code treats a CLI that draws no echo as showing the whole turn from the top, so the rows are probably accepted as the full answer when they are really its tail.

The distinguishing fact is that we saw the prompt sitting in the input box and later saw the box empty. I will latch that as a member `box_held_`. It is set in `read_rows` before `own_start` runs, from `pty::read_input_box` returning non-empty text. It is latched because the box empties as soon as the CLI takes the prompt. Once it is set, a top-of-area start counts as a window, since the echo and the turn's first rows may have come and gone between frames. I keep the existing `echo_seen()` and `lost()` terms, so a CLI that genuinely draws no echo and was never seen with the prompt in its box is treated as it is today.

For the idle case I need a predicate, and it has to be strict enough not to fire on ordinary screens. `ended_past_baseline` requires several things. The screen must be idle. The conversation area must hold an end-of-turn line matched by `cooldown_re` and no prompt echo. The input box must read as empty, and `baseline_on_screen` must find no old rows. Each condition rules out a real case: the baseline itself has no end line, the prompt may still be in the box, a short turn ends under its own echo, the CLI may still be working, and the answer may be on screen before the end line. When `box_held_` is set and this predicate holds, `own_start` calls `rows_.lose()` and returns a top start, so the turn ends with the not-read-whole error instead of waiting. I put the predicate outside the anonymous namespace and declare it in the header so `moved` can use it too. There it goes after the early return on non-empty echoes, so a screen with a stray echo still defers to the anchor logic. I still need to update `moved`'s comment.

There is an ordering subtlety. The busy check runs before the new branch, so a busy frame still takes the existing path, now with `window` true. The new branch only decides the idle end frame.

Tests should run the baseline, then the pasted frame, then either the past-view end frame directly or via a busy frame with no echo. Each should run both streamed and whole, and expect an error starting with `kNotReadWhole`, an elapsed time well under the limit, and empty sent text. A second table test should check `ended_past_baseline` against each of the screens listed above, with only the past-view end frame giving true.